The header comment on the version-compatibility shim for heap types is hard to read. It overruns its line width, and it says "specs" loosely where it means both slot tables and PyType_Spec. It should be rewrapped and made precise, so readers understand how Py_tp_vectorcall is handled on 3.13 versus 3.14.

The comment at the top of this header explains that CPython 3.14 accepts a type's own vectorcall as the Py_tp_vectorcall slot, while older interpreters lack it. On those, bw::type_from_spec drops the slot from the spec and sets tp_vectorcall afterwards. The content is right, but the wording is sloppy. The first line runs far past the width of the rest of the block. "Specs name it BW_tp_vectorcall" blurs the slot table, where the BW_tp_vectorcall entry actually sits, with the PyType_Spec that type_from_spec receives and strips the slot from.

I'm only rewording the comment and reflowing it to a consistent width. Where it means the slot array I'll say "slot tables", and where it means the structure I'll name PyType_Spec. I'll keep the note that neither the slot nor the tp_vectorcall assignment is inherited by subclasses. Nothing executable changes, so no test is needed; a build is enough to confirm the comment is still well-formed.